Both platform back ends build the temporary's pre-lock name and run the "try the next number while the identity name is taken" loop themselves, each in its own way. The behaviour should be defined once and tested directly: when a name by identity is already taken, the next number is tried, and the file already holding that name is left alone.

Right now `mark` on POSIX `fstat`s the file, then loops over `temporaryName(prefix, st_ino, number)` and calls `rename`. It continues on `EEXIST` and returns `lastError()` for anything else. `createTemporary` keeps its own static counter and builds prefix + "new-" + `getpid()` + "-" + counter. The Windows side repeats both, with `GetCurrentProcessId` and `ERROR_ALREADY_EXISTS`/`ERROR_FILE_EXISTS`. I want the naming and the retry loop in the shared temporaries code, next to `temporaryName`. For the pid I take `QCoreApplication::applicationPid()` so no platform call is needed. The loop gets a rename callback that returns a `std::error_code` and keeps going while that code compares equal to `std::errc::file_exists`. Using a portable condition keeps errno and Windows codes out of the loop. Windows maps its two codes to that condition. On POSIX I should check that `lastError()` produces a category whose EEXIST matches `errc::file_exists`.

On Windows the file still has to be deleted and reset only when marking fails. The success path now leaves the loop instead of returning early from it, so the cleanup needs a guard. The test should call the shared loop with a hard-link callback after occupying numbers 0 and 1. It should expect number 2 and all the original files still in place. It is POSIX only, because that is where errno reports the taken name.